Building an object from colour runs trusts the caller blindly. The caller must put the colours in sorted-list order and keep each colour's runs in row and column order. The caller must also fill in a precomputed extent. Callers that cannot promise this order end up with a wrong colour map. The build should accept runs in any order and still give the same object as a pixel list of those runs.

Today `LCh_colour_runs` carries an `extent` pixel list that the caller fills in. The image_generic builder widens it run by run after placing the rows. `image_LCh__build_object_from_colour_runs` passes that extent straight to `install_new_object` and builds the colour map from the colours as given. So correctness rests on the caller having sorted the colours and ordered the runs. Nothing checks this. To fix it, I drop `extent` from the struct and compute the box and ranges inside the build, by walking the entries a pixel list would hold.

Before that walk I check the order. Colours must be strictly increasing by h, then C, then L, compared with `std::strong_order` so that float edge cases order the same way every time. Within each colour, runs must be strictly increasing by y, then x. If both hold, I take the fast path. If not, I fill a real pixel list from the runs, clear the struct, and fall back to `image_LCh__build_object` with `declared_sorted` false so it sorts. Strictness also rejects duplicate colours. I should check that this key order matches the list's sort. Tests should compare an unsorted or duplicated input against the pixel-list path, and cover empty runs.